The main window's recording, playback and temperature-file handling is spread across the form. It has its own source file of form methods, a build step, handler wiring, and the keys for recording, opening, Space and the right arrow. The rest of the window has mostly been split into self-contained panels, so this is the odd one out, and the form class is harder to read and test. The record-and-play group should become its own panel like the display and readouts panels. The form's public record-and-play calls should keep working.

Today the form builds grp_RecordPlay itself in BuildRecordPlay. ConnectPlaybackHandlers wires its buttons, slider and speed box to form methods such as btn_RecordClick and sld_PlaybackChange, which live in the playback source file. The form also holds state like fStillFile and fChooseFile. ConnectDisplayHandlers redraws a shown temperature file when a display option changes. UpdateLanguageShow and ApplyEnglishCaptions call ShowPlaybackState directly, and FormResize adjusts labels in grp_RecordPlay by name.

I am moving all of that into a TRecordPlayPanel, constructed in CreateControls alongside fDisplay and fReadouts. It gets the session, the image, and a callback for ApplicationPathStr, since the path can change after construction. The panel needs a few things from the rest of the window: closing the links, enabling or disabling module commands, forcing a tick, and posting notices. I have it signal those rather than reach back into the form, so ConnectRecordPlay does the wiring, with DisconnectForFile and AllowModuleCommands on the form side. The Ctrl+R and Ctrl+O shortcuts stay on the form and forward to the panel. Space and the right arrow become the panel's. The still-picture redraw connection moves from ConnectDisplayHandlers into ConnectRecordPlay. The resize loop now takes fRecordPlay->Group(). Language refresh calls the panel's UpdateLanguageShow and ShowPlaybackState.

The form keeps PlayRecording, ShowTemperatureFile, GetShownTemperatureFile and SetOpenFileChooser as forwarders, because callers and tests use them. Tests should check that opening a file still disconnects an active link and the alternative link, and that module and photo controls are disabled while a file is open and that btn_GetCalibInfo and btn_SendCmd are re-enabled after. A temperature file on show should redraw when a display option changes, and the shortcuts should still reach the panel.